When a new row is loaded into the row values without any value modified or any stream loaded, the reset skips its work. A computed column then keeps showing the previous row's result. Resetting a row must make computed results stale so they are evaluated again for the new row.

Today TQRVRowValues::Reset returns early when neither FModified nor FMayHoldLoadedStreams is set. That shortcut exists because rows are reset several times per row read or written, and usually nothing needs forgetting. A computed value that has evaluated holds its result with FEvaluated set, either through SetEvaluated(true) or through Load taking the sender's result. Neither path marks the row, so a reset skips it and the stale result survives into the next row. Dropping the early return would fix this but lose the cheap common case.

Instead I'll mirror how streams report themselves. The row gets a flag that says a computed value holds a result. TQRVRowValue exposes NoteComputedResult, and the computed value calls it in both places it becomes evaluated. Reset also proceeds when the flag is set and clears it afterwards. I still need to confirm that the per-value reset of a computed value actually clears FEvaluated. A test should evaluate a computed column, reset the row without modifying anything, and check that the column reevaluates. It should also cover a value filled through Load.